Several test sources drift from the project's formatting style. Some lines run past the column limit, some short bodies are split where the style keeps them on one line, and trailing comments are out of alignment. Running the formatter over these files produces churn, and a plain run would also reflow the hand-aligned test data: the string concatenation that builds the two-section catalog sample, and the table of search-and-stop cases. I want the formatter to leave these files unchanged, with the tables still laid out by hand so each case reads as one row.

In the reader tests, `run_entry` passes `run` a single-line lambda that calls `catalog::load_entry_details`. That line is well past the width the rest of the file keeps to. The `two_sections` constant is a chain of adjacent literals and `std::string(marker)` concatenations, and its line breaks are placed so that each line is one catalog record. `ListSearchAndStopRules` has a braced array of `Case` rows, each holding a description, the file text, a key, a count and the three expected slots. In the `EntryDetailsFollowTheNthMarkerAfterTheKey` table, the comment after the `{"sec", 3, ...}` row is one space off from the comment on the row below it. The other test source has the same kinds of problems: over-long conditions and returns, a three-line `as_text` that fits on one line, `case` labels split from short bodies, and a stray blank line.

The fix is to format these files the way the formatter wants them. For `run_entry`, that means opening the lambda body onto its own line. For the aligned comments, it means one more space. Both are purely mechanical and change nothing at runtime.

The tables need different treatment. If the formatter repacks `two_sections` or the case rows, the one-record-per-line shape is lost and reviewing a case gets harder. I could bend the style options to suit these tables, but that would affect every file in the project. Instead, I will wrap exactly those regions in `// clang-format off` and `// clang-format on`. For the case array, the markers go inside the braces so the declaration around it is still formatted. That includes the row that already wraps onto a second line, the one about skipping the rest of a long line, which keeps its manual continuation.

Nothing here should change behaviour. The check is that a formatter run reports no further edits on these files and that the existing tests still pass unchanged. No new test is needed, because the data and expectations in every table stay exactly as they are.